A standing car's position can be carried past its next turn by wandering GPS fixes. When fixes drift toward the route's leg after the turn, navigation places the car beyond the turn, and the turn after it is never announced. A car that is not moving must not pass a manoeuvre. A later fresh search that finds the car at or past the manoeuvre it already had should report that manoeuvre as passed, not silently drop it.

Today reachAhead sets how far along the path the car can have come, from the receiver's latency, the fix's age and one fix's jump, and it limits the reach only to the path's end. Nothing stops it reaching past the next manoeuvre when the car stands still. In onPosition, the branch that looks the car up again clears m_maneuverKnown before calling locateAfresh. Fixes that wander about 20 m toward the leg after a turn 17 m on can therefore land the car past that turn. maneuverStep then looks for the manoeuvre afresh, skips straight to the one beyond, and the car is already inside that one's warnings.

I'll clamp the reach in reachAhead. When speedMs is below StandingMs and a manoeuvre is known, a reach past m_maneuverPosition becomes that position. I clamp the reach rather than the fix itself, because the reach is what locateAfresh bounds its search by, so one change covers every caller. In onPosition I'll remember whether a manoeuvre was known before clearing the flags. After a successful fresh search, I keep it known if the new m_position is not before m_maneuverPosition. A car found past it is then told RotateEnd and the next warning follows. A standing car held exactly at the turn still has that turn. Found short of it, or back along the route, the manoeuvre is looked for afresh as before. The comment on reachAhead in the header needs a line on the standing limit.

The test is the wandering-standing scenario about 19 m off the route. It must now expect the turn announced. In the standing loop it should count no RotateEnd, alongside no OutOfPath and no rebuildPath.